The dialog sources don't follow one formatting style. Short guard clauses and one-line function bodies are split over several lines, braces and argument wrapping differ from file to file, and lines break well short of the wider limit used elsewhere. Reformat them consistently without changing behaviour, so diffs stay clean and the code reads uniformly.

In on_next, the range check on method against method_dialogs.size() and the boundary_complete check before exit_dialog with r::method_next each put a single statement on its own line. edit_stop_boundaries wraps a one-call body in braces over four lines. Nothing is wrong in behaviour. The layout simply follows a narrower column limit and breaks short bodies over several lines. The same pattern shows up in sibling dialog files, such as edit_survival_functions, edit_interim_analysis and edit_haybittle_b, and in the namespace brace style of the entry-check code.

I'd rather apply one formatter configuration across the tree than hand-edit this file alone. A partial cleanup would leave the inconsistency in place. Short ifs and short functions join onto one line where they fit, and long argument lists re-wrap to the wider limit. The logic must stay token-for-token the same: the bounds on method, the index method - 1, and the exit ids. Tests need no change. The existing ones should simply still pass.